Tags read from files come out garbled in two ways. An ID3v1 trailer is always read as code page 936 or Latin-1, so one written in UTF-8 (Chinese, "Beyoncé", Cyrillic) shows as mojibake. A frame marked Latin-1 that holds UTF-8 of Western or Cyrillic letters also shows as Chinese ("Beyonc茅", "袣懈薪芯"). ID3v1 fields and Latin-1 frames should follow one rule that still keeps short Chinese texts such as "路" or "茫茫" correct. Separately, when only part of a large ID3v2 tag is read, a cut-off last frame or stale trailer fields should not be shown.

Today `Latin1FrameText` decodes the bytes as UTF-8 and keeps that result only when decoding succeeds and some character lies above U+07FF. Everything else goes to `FromCP936OrLatin1`. `ReadId3v1` skips even that check and calls `FromCP936OrLatin1` directly. So UTF-8 in a trailer is never recognised. UTF-8 made only of two-byte characters, such as "é", "ö" or Cyrillic, is always taken as code page 936, because those byte pairs also form valid 936 pairs.

I want one rule for both sources and will rename the function `Id3v1OrLatin1FrameText` to say so. Invalid UTF-8 goes straight to code page 936 or Latin-1. Valid UTF-8 stays UTF-8 in three cases: it has a character above U+07FF; a two-byte character sits right next to an ASCII letter, which is how accented Western names look; or the bytes, paired the way code page 936 pairs them, give a pair outside GB2312. Chinese text mostly keeps both bytes of a pair in 0xA1–0xFE, while Cyrillic and Greek lead bytes such as D0 9A put a byte below 0xA1. A lead byte left alone at the end also counts as outside. What survives all three tests is a short run of GB2312 pairs with no ASCII letter beside it, like "路", "茫茫", "陆忙", or "路 2", where a digit or blank is not a letter. That stays code page 936. I considered a word list or a simple threshold, but neither tells "Björk" apart from "茫茫". Looking at letters beside the character and at GB2312 ranges does.

The second problem is partial reads. `ReadFileTags` caps the ID3v2 read at `kMaxId3v2Bytes`. When a tag is bigger than that, TagLib returns whatever it has of the last frame, so a title can come out truncated. The trailer fields then fill gaps even though the real values may be in the unread part of the tag. I will move the header-size arithmetic into `Id3v2TagSize` so that `ReadFileTags` and `FileTagsOf` share it. `FileTagsOf` reads ID3v1 only when the start holds the whole tag. If it does not, those fields are probably better left to the engine.

To find a cut-off frame, I add up the header size, the extended header if there is one, and for each frame `Frame::headerSize(version)` plus `frame->size()`. If the total passes the bytes I have, the last frame in `frameList()` is dropped. I do this with TagLib's own frame list rather than walking the bytes myself, because it then matches exactly what TagLib parsed. One catch: for an unsynchronised tag of version 2.3 or earlier, TagLib undoes the unsynchronisation before parsing. The sizes then no longer map to file offsets, so in that case I always treat the last frame as running past. An empty frame list means there is nothing to cut.

Only the first frame of each ID in `frameListMap` is consulted. So I skip an ID when that first frame is the cut one. I do not fall back to a later duplicate, because none can follow the last frame anyway.

The tests should list the cases by the rule. UTF-8 with Chinese stays UTF-8, as do "Beyoncé", "Björk", "école", "Mötley Crüe", "Кино" and "Ελληνικά". Code page 936 bytes of "路", "茫茫", "陆", "忙", "陆忙", "路 2" and "(茫茫)" stay Chinese. Raw Latin-1 "Beyonc\xE9" reads as Latin-1, and empty bytes give an empty string. Trailer tests need UTF-8 trailers. The test helpers need a way to write Latin-1 frames, and a player-level test should check what playback reports for the same bytes.